A reply wait that is bounded by the read time-out can run far past it when signals keep arriving. Each signal interrupts the socket read, the read is retried, and the socket's own receive time-out starts over from full length. A process that receives periodic signals, such as timers or profilers, can therefore hang on a silent server much longer than the configured time-out. The wait should end at the deadline, whatever signals arrive.

Today `ReceiveBuf` works out what is left of the reply's deadline once, on entry, and sets SO_RCVTIMEO to that. In the plain-socket path it then loops on `recv`. On EINTR it simply calls `recv` again. A signal handler installed without SA_RESTART makes `recv` return EINTR. The kernel then starts the SO_RCVTIMEO wait from scratch on the retry, so signals arriving more often than the remaining time-out can keep the wait going indefinitely. The deadline bookkeeping (`HasReadDeadline_`, `ReadDeadline_`) is already there; it just isn't consulted on the retry.

The fix is to move the entry-time deadline computation into a small helper, `ApplyReadDeadline`, and call it both on entry and after each EINTR before retrying. That way the retry waits only for what remains, and if nothing remains it fails with EAGAIN through `FailIo`, just as the entry check does. I could make the whole read poll-based with an explicit timeout, but that is a larger rewrite of both the TLS and plain paths. Re-arming the socket option fits the existing design. With no deadline running, the helper returns at once, so plain reads keep the current behaviour. Whether the TLS branch needs the same treatment on interruption still needs a look.

The test installs a no-op SIGUSR1 handler without SA_RESTART and points a 500 ms read time-out at a server that never replies. A helper thread sends the reading thread SIGUSR1 every 100 ms. The test checks that the call throws ETcpSocketError whose message contains "timed out after 500 ms". Afterwards it stops the signaller and restores the previous handler.